When SDL_AUDIODRIVER is set to "dummy", audio output still goes through SDL and opens a device, even though nobody wants to hear anything. An explicit request for no sound should use the player's own real-time clock instead of opening a device. The reported audio driver should then read "dummy". This keeps headless runs, such as tests, free of an audio device.

Right now audio_queue_new_output always calls open_device. It falls back to own_clock, with bytes_per_second worked out from the sample rate, channel count and bits per channel, only when that open fails. Under SDL's dummy driver a device does open, so the queue is paced by SDL rather than by our clock. Our clock already consumes at the same real-time rate, so opening a device in that case gains nothing. I'll read SDL_AUDIODRIVER myself and treat an exact "dummy" as silent. In that case I skip open_device entirely and take the existing own-clock path, so the clock_thread setup and its failure cleanup are shared and not duplicated.

I also want whatever reports the driver to be accurate. On the own-clock path I'll write "dummy" into g_driver while holding g_sdl_lock. That covers the silent case and also the case where opening a device fails. Since I'm not changing how g_driver is read, I still need to check how other code reads it. The check is only an exact strcmp, so an unset variable or any other driver name keeps today's behaviour. A test should set SDL_AUDIODRIVER=dummy and then check two things: playback position still advances in real time, and the reported driver is "dummy".